The precise calculator's model has two ways in. Buttons, keys and menu commands go through Run, while text typed or pasted into the display goes through a separate TypeDisplay call. The model also keeps its own event type instead of the shared calculator model interface that the frame drives. The goal is a single entry point for every input, display text included, so the precise calculator behaves like the other calculators. The tool tests should then feed typed display text through that same path.

ApModel::Run currently sorts an ApEvent into a keyboard code, a button or a menu id. It snapshots ApState and the history length, then restores both on OperationCancelled or any other failure. Display text bypasses all of that through TypeDisplay. I am making ApModel derive from CalcModel and aliasing ApEvent to CalcEvent. The base CalcModel::Run does the dispatching, and ApModel's override keeps the precision setup, the cancel scope and the restore. I am moving the ApState copy inside the try and holding it in an optional. Copying a million-digit display can itself throw, and at that point nothing has changed yet, so the restore should skip the state and only truncate history. The bits and digits fields become options on events. The frame's constructor now takes the model.

Once typed text is a CalcEvent, TypeDisplay has no reason to stay. Every caller has to switch to model.Run(CalcEvent::Type(...)): the Drive helper's "type:" token and the four places in these tool tests. The tests should still pin down the same outcomes. Factoring 3 times a hard composite ends in the cofactor and ERROR: FUNCTION FAILED. Every digit of a thousand-digit whole number is read. A cancelled factor search leaves history and display as they were. Typing through Run should show exactly the text that TypeDisplay showed, and a cancel during later work should roll back to that typed state.